Drawing screens with many small pictures, such as lamps, glyphs and icons, spends too much time on per-row copying. Each short row costs a full library copy call. Narrow pictures should draw faster, with pixel output identical to today.

When TPictureCollectionItem::Draw cannot take the single-block path, it copies the visible span of each row, from `from` to `to`, with std::memcpy of (to - from) * 2 bytes. For the small pictures that dominate many screens, the span is only a few 16-bit pixels. The call overhead then outweighs the copy itself, and it is paid once per row. Replacing memcpy everywhere would hurt wide images, where the library routine is hard to beat. So I keep memcpy for long spans and copy inline only when to - from is at most a fixed limit of 32 pixels. That limit is a tuning guess I should confirm with the benchmarks.

The inline copy needs a small pixel-copy helper, CopyPixels, that takes a uint16_t destination, a source and a pixel count. I still need to check whether it already exists in a form the compiler will inline. The per-row pointer arithmetic stays exactly as before, and only the copy routine is chosen by span length. Tests should draw clipped and unclipped pictures whose spans fall just at and just above the limit, and check the output matches the memcpy result. The benchmark reporter keys results by run_name.function_name instead of cutting benchmark_name() at the first '/'. That keeps the timing comparison stable.